A batch take through HVQ5_2_TakeBatchData can return a torn batch. The take copies its frames in several pieces. When the weld cloud filter is enabled, it rewrites the batch rows in place at delivery, and a take that overlaps that rewrite can return some rows from before the filter and some from after it. Callers then receive a batch that never existed. Each take should return every row from one version of the batch, either all before the rewrite or all after it. A regression test should show this under concurrent delivery.

As I understand it, the take path copies a batch's rows into the caller's buffers in chunks rather than all at once. With HVQ5_2_ENABLE_CLOUD_FILTER on, the filter rewrites the live rows in place when the batch is handed to the one-time data handler. Nothing seems to make a whole take atomic with respect to that rewrite. If the delivery thread rewrites between two chunks, the caller gets early rows in one state and late rows in the other. That is probably the cause. The other changes, which deal with saved batches staying as they were when kept and with a rewrite guard on the buffers, point the same way: the buffers need the rewrite to be one visible step against readers. The right fix is probably to hold the rewrite and the whole take under the same exclusion. Making each chunk individually safe would not help, because the tearing happens between chunks.

I want a handler-level test that reproduces the overlap. I make the batch large, 3000 frames, so one take spans about a dozen pieces, and I run 4 batches. I set registers 777, 779 and 785 so the filter actually touches the rows: 777 gets kWidth + 1, 779 gets 2, and 785 gets all bits set. I enable the filter with argument 8. I register a one-time handler that only counts deliveries. A taker thread loops on HVQ5_2_TakeBatchData with a kFrames buffer and ignores results that are zero, negative or larger than kFrames.

The check relies on the scene. Every frame is alike and the filter changes every row alike, so within one take all rows must be equal. For each take I compare rows 1 through got-1 against row 0 and record the first mismatch together with the take's frame count. The main thread streams each batch with scenePlan and waits up to 30000 ms per batch for the delivered count to catch up.

Edge cases: takes between batches may return nothing, which the guard skips. I also assert that takes exceeds kBatches so the test cannot pass vacuously with too few takes. The failure message reads mixed[0] only when mixed is non-empty. gtest evaluates the streamed message only on failure, so indexing is fine there. The takes counter and mixed vector are touched only by the taker until join, so they need no atomics. The taking flag is atomic.